The Excel drivers read workbooks through a third-party workbook library. That library can read past its buffers when a file is damaged, and today the only defence is a child process around the read. Reading should stop depending on it. A workbook whose structure does not hold together should be refused with a reason before any value is taken from it. Sheet listing should also run inside the child process. Texts holding half of a surrogate pair should be refused rather than imported broken. Only BIFF5 and BIFF8 workbooks need to be supported.

Today this driver file serves "[Excel 8.0;...]" and "[Excel 5.0;...]". Its header says reading runs in a child process (read_boundary.h) because the workbook library can read outside its buffers on a damaged file. The library is the weak point, and the child only contains the damage after the fact. I am replacing it with our own record reader. That reader checks the whole file's structure first and only then reads sheets from the records. Older BIFF versions and password-protected workbooks get refused with a reason. I am also adding the "[Excel 97;...]" spelling. The reader now stops bad structure up front, but I still keep listing and reading in the child. It bounds what no structure check can: the time and memory a read takes. The child sends the columns first, then the rows as it makes them, and the count of cells whose formula ended in an error comes back with the columns.

The header comment has to say all of this. The existing test that feeds half surrogate pairs in as ordinary texts has to change. A test should write a BIFF8 file with a lone high or low surrogate and expect the import to fail with "a text of the workbook holds half of a character". Well-formed texts, such as ones with a byte-order mark or a real surrogate pair, should still come in character for character, whether the table is read once or copied first.